When many printers answer a search at the same moment, some answers can be lost silently. The socket's default receive buffer overflows, the system drops the extra datagrams, and the tool shows an incomplete list as if it were complete. The tool should ask for enough receive buffer to hold a full burst of answers. It should also be able to tell when the system grants less than that, and when datagrams were dropped anyway, so that users can be warned that the list is not complete.

Today the socket layer has only SetReceiveBufferSize, a plain SO_RCVBUF setsockopt that reports success or failure. It never says how much buffer the system actually granted, and there is no way to read back drops. On Linux, SO_RCVBUF is silently cut to net.core.rmem_max, so "success" tells the caller nothing about capacity. I'll add a call that first tries SO_RCVBUFFORCE, which gets past the cap when the process has CAP_NET_ADMIN, and then falls back to SO_RCVBUF. Either way it reads back the size with getsockopt and returns that, or -1. Returning the granted size rather than a bool lets callers work out how many answers fit at once and warn. I clamp the request to INT_MAX/2 because the option takes an int and Linux doubles the value.

For drops I'll read SO_MEMINFO and take the SK_MEMINFO_DROPS slot. I only trust it when the returned length actually covers that slot, so that an older kernel that returns a shorter array gives false and not garbage. The header and callers need updating. The search code probably reserves room per answer size and reports losses. A test should pin that the granted size is positive and at least what was asked when allowed, and that the drop count reads as zero on a fresh socket.